Equality of JSON values gives different answers for the same content. A value holding a NaN somewhere compares equal to itself, and to a copy that shares its parsed document, yet unequal to a deep copy of itself and to the NaN alone. It should follow IEEE doubles on every path: NaN equals nothing, and -0.0 equals 0.0. Separately, a full array, object or string should double in size and be clamped at the 2^32 − 1 limit rather than refused at 2^31. Only a sequence already at the limit should be refused, before anything is allocated.

Today `operator==` walks both values on an explicit stack of pointer pairs. For arrays and objects it takes `as_array()`/`as_object()` of each side and breaks out early when the two references are the same (`&xs == &ys`). That shortcut is where the inconsistency comes from. Comparing `v == v` takes it. So does comparing a parsed value with an O(1) copy that shares its document, because the const accessors never copy and both land on the same storage. Either way a NaN buried inside is never compared, and the values look equal. A deep copy, or a value copied out by a non-const accessor, has its own storage. The walk then reaches the doubles, and NaN != NaN makes it unequal. So the answer depends on storage identity, not content.

The fix I want is to drop the identity shortcut in both the array and object branches and leave a comment saying why. Every path then walks the whole content. I could keep the shortcut and scan the shared subtree for NaNs instead, but that scan costs the same walk and adds a second code path to keep in sync. Comparing a big value with itself becomes linear rather than constant, which I accept for correctness. The header should also state the rule: equality compares kind and content, numbers as IEEE doubles, so NaN is equal to nothing and -0.0 equals 0.0 even though `to_string` writes them as "-0.0" and "0.0". A UInt/Int versus Double comparison stays unequal by kind (0.0 against integer 0), and the test should pin that too.

For growth, a full sequence doubles from a minimum of 4. Near the limit, doubling past 2^31 overshoots UINT32_MAX, so the current code probably refuses there, even though a sequence may legally hold up to 2^32 − 1 elements. That growth code still needs a look. I want the policy as a small constexpr function in `detail`: below 4 give 4; at or above the limit give size + 1, which the existing grow path refuses; above half the limit clamp to the limit; otherwise double. The limit becomes a named constant equal to `UINT32_MAX`, and `String::assign` should use it instead of the literal so strings, arrays and objects share one bound.

Making the policy a pure function is what makes it testable. Actually growing a sequence to 2^31 elements would take tens of gigabytes, but a function of `size` can be checked at every boundary for free. The boundaries to cover are 0 and 3 (→4), 4 (→8), an ordinary 1000, 2^31 − 1 (→2^32 − 2), exactly 2^31 and 2^31 + 1 (→limit), limit − 1 (→limit), and the limit itself (→limit + 1). I also want to check that `reserve(limit + 1)` on an empty Array and Object throws `std::length_error` before allocating, so capacity stays 0.

The NaN test should be table-driven over values built different ways: a bare NaN, NaN in a built array, NaN nested several arrays deep, NaN as an object member, NaN in an object inside an array, and a parsed value with a NaN assigned in after copy-out. Control rows without NaN (one built, one parsed) must stay equal. For each row I compare against itself, against a shared copy in both orders, and against a deep copy forced by a non-const accessor. I also compare the containers directly, including an object's first member with itself, since `as_array() == as_array()` might take its own path. A second table covers -0.0 against 0.0 across parsed and built storage, nested in arrays and members, in both orders.

Alongside this, the header docs need to warn that copy-out may free the document and invalidate earlier const references and views. They also need to say that views of short inline strings die when the Value moves. The codec comments about borrowed string views should get the same caveat.